A saved state can carry a document type with entity declarations. The parser expands those entities, which can make its work unbounded or produce nesting past the limit that the nesting pre-check enforces. Plug-in states never need declarations, so such blocks should be refused and restore nothing.

Today parseBlock runs nestingWithin over the text and hands it to getXmlFromBinary only if the element depth stays within maxNestingDepth. The scan is conservative: markup it cannot classify counts as an opening element, so a "<!DOCTYPE" costs one level and nothing more. The problem is that the scanner only sees the raw text, while the parser works on the expanded text. Entity declarations inside a document type can expand without limit, or into markup nested far deeper than anything the scanner counted, so the depth check on its own does not bound what the parser does.

Modelling DTD and entity expansion in the scanner would be a lot of work for nothing, because a plug-in state never contains a declaration. So I will have the scanner return false on any "<!" that is not a comment or a CDATA section. The comment and CDATA cases have to be matched before this generic check. They are probably handled earlier in the loop, but I need to confirm the order. The function now checks more than nesting, so I'll rename it isSafeToParse, update its comment and the parseBlock comment, and change the call site.

Tests should pin down that a block with a DOCTYPE, or with ENTITY declarations, leaves the processor unchanged in UnreadableBlocksChangeNothing. They should also pin down that states containing comments or CDATA still load.